The start-up benchmark compares Halcyra against a floor program, but the report never says what that floor is. The floor is a main window with a menu bar over a 300 x 415 picture, so part of its cost is the menu bar itself. Readers cannot tell how much of the remaining gap is Halcyra's own overhead. The Halcyra report should describe its floor. It should also print, for reference only, how long the bare 300 x 434 picture window without a menu bar takes to map and how much memory it uses.

Today the benchmark builds four programs: Vantor, its floor, Halcyra and its floor. Each sample comes from RunOnce and is kept only when mappedMs is non-negative. Report then compares the median time and resident memory of each program against its floor, using kTargetTimeRatio and kTargetExtraMb. The Halcyra floor draws a menu bar over a picture, and the title "Halcyra start-up" says nothing about that. The menu bar's cost is hidden inside the floor, and no other figure shows what the picture alone costs.

I want one more reference measurement. It reuses the floor_halcyra binary with a picture-only mode, and it gets its own print path rather than going through Report. If I passed it to Report as the floor, the ratio and extra-MB targets would apply to a baseline they were never set for. So a small ReportReference prints only the title, the label, the median ms and the median MB, with no pass/fail judgment. I put it in the all array so the existing check that every binary is executable covers it. I sample it in the same rounds as the others and drop it on the same negative-mappedMs condition, so its medians come from interleaved runs like everything else. Median over an empty vector could be a problem if every bare run fails. That still needs a look, though the existing Report path probably has the same exposure.

Another change is needed too. floor_halcyra has to accept --picture-only and skip its menu bar, keeping the picture at 300 x 434 so the window covers the same area. A check should confirm that the flag really leaves the menu bar out, and that the reference line prints its label and two medians below the Halcyra report.